The allocation counter in our test support only sees allocations that go through C++ operator new. The framework's containers grow through the C allocator, via malloc, calloc and realloc, so those allocations never show up. Tests that assert a code path does not allocate can pass while it does. The C allocator's calls should be counted too, except in sanitizer builds, where the sanitizer's own allocator must keep seeing every call.

Right now `allocate` bumps `allocations` when `countingDepth > 0`, then calls `std::malloc`. The only other thing the file intercepts is `pthread_mutex_lock`, which counts `locks`. A container that calls malloc or realloc directly skips all of this. I plan to define extern "C" `malloc`, `calloc` and `realloc` in this file. Each one counts under the same `countingDepth` condition and then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Forwarding to those entry points, not to `std::malloc`, avoids infinite recursion. For the same reason `allocate` can't keep calling `std::malloc`: it would hit my malloc and count one operator new twice. So I add `uncountedMalloc`, which calls `__libc_malloc` directly.

ASan and TSan need to interpose malloc themselves. Routing their allocations around them would break their bookkeeping, and memory freed through their `free` would not match. So all of this is gated on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` being undefined, and in that case `uncountedMalloc` falls back to `std::malloc`. This gate is an inference: clang may report these sanitizers differently, and that probably deserves a look. I count a realloc as one allocation even when it shrinks the block or its pointer is null. `free` isn't touched because frees aren't counted. `__libc_*` is glibc-specific, so non-glibc builds may need a further guard. A test should check that a counted region which grows a framework container reports a nonzero allocation count, and that a single operator new still counts exactly once.